The test sources no longer match the project's current formatting rules, which now use a narrower line width. Lines such as the long stats and log-line expectations in the game-object stats tests run past it. These tests should be laid out as the formatter now produces them, so a formatting check comes back clean and later diffs carry no reformatting noise. Behaviour must not change.

Two expectations in the stats tests run past the narrower width. The EXPECT_EQ in CountsPerClassSplitByExtension compares GetStats() to one long literal on a single line. The EXPECT_EQ in DefaultRecordCheck compares g_lines to a vector whose second element is already split into two adjacent literals, "\tm_BaseChannel.tWeight[1] member is " and "different". I want the formatter's own output here, not hand-chosen breaks. Otherwise the next formatter run would just rewrite them again. The same sweep probably touches the other test files and the bounce controller sources too, for wrapped arguments, realigned trailing comments and short inline getters expanded to full bodies. That whole set still needs a look so the tree ends up consistent.

The main risk is changing a test's meaning while moving text. The GetStats literal must stay byte-for-byte the same, including its leading and doubled newlines. The vector must keep the same two elements in the same order. Because adjacent literals join at compile time, the "member is " / "different" split still forms one string. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report no diffs.